On the knave of swords (Fante di Spade), the sword arm looks wrong. The fist sits up near the shoulder and the arm is short and folded, so the raised sword seems stuck to his shoulder instead of held out in front of him. The sword is also fairly short and leans far over. The arm should read as a whole arm, with the elbow low at his side and the fist held out before his chest. The blade should be a little longer and closer to upright, and still clear of his head. The figure needs to read clearly at card size.

FanteDiSpade builds the sword arm with ProfiloArto as a three-point limb. It starts at the shoulder (20.4, 23.2) with width 3.6, bends at an elbow around (15.6, 29.6), and ends a little past kPugnoFanteSpade, which is (17.2, 27.6). That puts the fist barely higher than the elbow and close under the shoulder. The elbow sits out to the card's left, so the forearm folds back and nearly all of the arm hides behind the hand. Next, SpadaTenuta draws a 21-unit blade from that fist, leaning -32. Mano draws the hand at the same point. With the fist tucked up there, the blade's root reads as growing out of the shoulder.

My fix is to drop the elbow straight down at his side, to about (18.0, 32.6), and to move the fist outward and lower, to about (13.8, 30.8). The upper arm then shows running downward and the forearm shows coming forward, so the whole arm is visible. I could simply slide the fist without touching the elbow, but that keeps the folded shape that causes the problem. Moving the elbow is what makes the arm readable. I am also lengthening the blade to 24 and easing the lean to -20. Since the fist now starts lower, the tip still has to rise past his head, and a steep lean from there would tip the blade into the cape. kPendenzaSpadaFante also feeds Mano, so the hand rotates with the new angle.

The arm's last point is an offset from kPugnoFanteSpade. I am changing that offset to (+0.8, +0.4) so the sleeve ends just behind the fist and does not poke out under the hand. The OmbraOltre call takes the shoulder point and a second point that tracks the elbow, so I move that second point to (17.4, 33.4) to follow the new elbow. Otherwise the shading would fall where the elbow used to be. I am also updating the comment to say why the elbow sits low.

To check the result I need to look at the rendered card. The blade tip has to stay clear of the head and inside the card. The arm has to show from shoulder to fist. The red grip has to stay visible in the purple fist. A snapshot comparison of the card image, if the project has one, would need regenerating and should then pin down the new pose.